At present a loaded player profile only carries the music play list's saved state along. It copies the PlayList element on load and writes it back unchanged on save, so nothing actually plays from it. Volume and track position never change through the profile, and the services' StopPlayList does nothing. The player should own a working music play list for as long as its profile is loaded, reachable from the player. Its state should be read from and written to the saved game, and the player services should be able to stop it.

Today TPlayer::LoadFromXML clones the PlayList child into FPlayListNode. The comment there says this holds only until the play list reads and writes the element itself. SaveToXML appends that clone back only when one exists, and Unload drops it. The services' StopPlayList is an empty override. So the music state survives a save round trip, but nothing can change it and nothing plays. I want a real TPlayList that lives exactly as long as the loaded profile.

I'll create it in Load. It needs a host over the resource library from the player services, and the play list is built with FCM's "NoMusic" flag. It has to exist before LoadFromXML runs, so Load is the right place, not lazily in LoadFromXML. A profile with no PlayList element then still has a play list with its defaults. The host is held in a unique_ptr beside the raw TPlayList pointer. The play list is a TGObject, so it is released with TGObject::Free, like FInventory. In Unload the play list has to go before its host, because it holds a reference to that host. SaveToXML now always adds a PlayList child, even when the saved game had none before. I should check that this doesn't upset the tests that compare bytes after an unchanged resave. I expect it doesn't, since the saved game now always has the element.

Outside this file, the header gets GetPlayList, which returns null while no profile is loaded. The default player services implement StopPlayList by stopping the current player's play list, guarding against both a missing player and a null play list. The saved-game test should set the play list's volume, save, reload, and expect the same volume back. That shows the play list really persists with the game.